The account settings tab in the main mail window is empty. Switching to it saves the accounts, but nothing is displayed there. A user cannot see or edit their name, e-mail address, authentication type, POP3 or SMTP server details, ports, SSL options, "leave messages on server", "send immediately" or the timeout from inside the application. The settings page needs to show the current account's values when the tab is opened. It should let the user change those values and then confirm or cancel the changes, so that mail can be configured without editing files by hand.

Today buildLayout builds PageControl1 and calls buildMessagesPage, and nothing builds the account tab. In PageControl1Change, index 3 carries only a comment that the settings page fills itself from the account, and then it resets FPopVerified and calls StoreAccounts. No code actually fills the page, which is why it shows nothing. I want a buildAccountPage call next to buildMessagesPage, and case 3 to call ShowAccounts(*FAccounts) before the existing FPopVerified reset and StoreAccounts.

I will declare the page's widgets as members on TMainForm rather than putting them in a separate dialog class. The existing pages live on the same form, and the form already holds the account state (FAccounts, FPopVerifiedServer). The widgets are a QTabWidget, AdvPageControl2, with General, Servers and Advanced tabs, plus line edits, check boxes, a combo box for the auth type and a spin box for the timeout. I keep the field names close to the account fields so the mapping stays readable. The header only needs forward declarations for QCheckBox, QComboBox, QLineEdit and QSpinBox. The .cpp side needs the includes, the building code, and the OK and Cancel handlers.

The mapping is split between FillAccountForm and ReadAccountForm, so Cancel can simply refill the form from the stored account and OK can read it back. Ports are plain line edits, so I still need to decide how non-numeric text is handled when they are read back. The timeout has a spin box plus a separate text field, edtTimeOut, and the two must be kept in sync. Password fields should probably be masked. A test should check that filling and then reading the form gives back the same account for every field. It should also check that Cancel discards edits and that opening tab 3 shows the current account's values.